The composition root's header comment still describes the root as holding the camera's implementation of every subsystem interface. That is no longer accurate: managers are now bound to the owners of their roles. The comments should say what the root actually does now, so readers are not misled.

The header comment on CCameraWiring says the root is the camera's implementation of every interface a subsystem declares for what it needs from the others, each made once, and that Wire() hands those to the managers. The comment on Wire() likewise says it binds every manager to "the camera's implementations." The wiring has probably moved away from the root owning every implementation. Consumers are now bound straight to the owners of each role. The root keeps as its own only the ports that mix several owners. The old text would send a reader looking for implementations that no longer live here.

I am only rewording comments, so the declarations stay as they are: Wire(), ForAlarms() and the other For... calls, and the includes. I keep the ordering guarantee, which is that main() makes the root before any manager and wires it before the first Init. The old lifetime clause was about managers "that use it." I reword it to say the root is deleted at exit after every manager, since managers may no longer hold the root itself. I also keep the note that tests use the For... calls. No behaviour changes, so no test is needed. I should still check that the surrounding files now match the new wording.